kormerge-cli cannot build or run properly on Windows. Its entry point depends on POSIX signal handling. The command-line parser also treats slash-prefixed arguments such as "/data/rec1.tsd" or "/o" as Windows-style options rather than as paths and values. Arguments that are not ASCII may also come through wrong. The CLI should run on Windows and read its command line exactly as it does on POSIX.

Today main includes signal.h and calls ::signal(SIGPIPE, SIG_IGN), so that a reader that has gone away makes a write fail with EPIPE instead of killing the program mid-merge. Windows has no SIGPIPE, so that call cannot stay inline. I'll move interrupt setup into the platform layer and call platform::SetUpInterrupts() first thing in main, before the closed standard streams are reopened. The POSIX build probably still ignores SIGPIPE inside it, which I need to confirm. Repair's SIGXFSZ ignore and the InterruptSignals class are moving to platform::InterruptScope as well. The exit-code and "stopped by" text now come from InterruptExitCode and InterruptName.

On Windows, argv is in the ANSI code page, so I'll rebuild it through platform::CommandLine and reassign argc and argv before CLI11 sees them. The CommandLine object has to outlive the app, since argv points into it. CLI11 by default accepts "/x" as an option on Windows, which would swallow absolute POSIX-style paths. So I turn allow_windows_style_options off here, and do the same in the samples program. Tests should pin down that a positional argument beginning with "/" is taken as a file name on every platform.